When a file is named on the command line and its name is not valid UTF-8, for example a Latin-1 name from an old archive, the program tries to open the name as decoded, which leads nowhere. Such files should be reported to the user by a readable name rather than attempted and lost.

Right now `files()` copies the arguments and drops one `--` entry with `removeOne`. It treats every other string as a path to open. The strings are already decoded, so a byte name that is not UTF-8 arrives mangled, and opening it probably fails or finds nothing. The drop handlers are moving to a split between reachable paths and unreachable names, and start-up arguments need the same split. So I will add `startFiles(arguments, raw)`, which also takes the raw argument bytes. For each index it checks `filenames::reachable(raw[i])`. Names that pass go into `open`. The rest go into `unreadable` as `filenames::shown(raw[i])`, which is the form the error message displays. `files()` stays as a thin wrapper that passes empty raw data.

There are a few edge cases. When raw is shorter than the argument list, the argument is trusted as it is, so callers without bytes keep the old behaviour. Only the first `--` is skipped, which matches `removeOne`, and later ones count as file names. The index must pair raw with arguments, so the caller has to pass raw bytes that line up with the argument list. Whether the caller does that still needs a look. Tests should check that a Latin-1 name lands in `unreadable` with its readable form, that good names open, and that the `--` handling is unchanged.